An Acquisition can only hand out spectra as the instrument recorded them. The caller can read the profile block, or the centroid block where the scan has one. A user who wants centroids for every scan has no way to get them from an Acquisition. This includes profile-only scans, and cases where they would rather have picked peaks than the instrument's centroids. Acquisition should accept `pick_peaks` (None, 'missing' or 'all') together with `min_intensity` and `min_snr`. Every access path should honour the setting: indexing, iteration, peak_table, scan_table, repr and pickling. The settings should also be readable back as attributes.

Today the Acquisition object stores a single BlockPreference, `prefer`. Every decoding path passes it straight on. decode_one calls `reader->spectrum(index, prefer)`. decode_list and the SpectraObject iterator build a Prefetcher with `prefer`. peak_table calls `store::build_store` with it, and scan_table_dict uses it to choose the block plan. The one enum is the whole decoding configuration, so there is nowhere to say "pick peaks from the profile" or to carry the picker's thresholds.

I intend to replace `prefer` with a `peaks::DecodeOptions` that carries `prefer`, a `pick` mode and `PickParams`. I considered adding three more loose fields beside `prefer`, but every consumer (Prefetcher, build_store, scan_table_dict) would then need more parameters. A single options struct travels as one value, and the store and scan-table code is already being changed to take it. Decoding goes through `peaks::spectrum(reader, index, options)` rather than the reader directly. AcquisitionObject and SpectraObject are raw PyObject structs, so the options member has to be placement-new constructed in tp_new and new_spectra. It also has to be destroyed explicitly in both deallocs, otherwise any non-trivial member of the struct leaks or is never initialised. I'm also adding `acquisition_options` next to `acquisition_preference` for other modules that need the full options.

For parsing, `pick_peaks` sits positionally after `prefer`. `min_intensity` and `min_snr` are keyword-only (the `$` in the format string), to match the module function `pick_peaks`, and I reuse `pick_params_argument` so validation and messages stay the same across both. The mode accepts None, 'missing' or 'all'. A non-str raises TypeError and any other string raises ValueError quoting the value via %R.

The repr currently has two format strings. I'll build a suffix instead: prefer='centroid' if set, then pick_peaks when it isn't None, then min_intensity and min_snr only when they differ from the PickParams defaults. Floats should look like Python's repr, so I format them with PyOS_double_to_string in 'r' mode with Py_DTSF_ADD_DOT_0. That keeps 2.0 from rendering as "2".

Pickling is the awkward part. `__reduce__` returns a callable plus positional args, but min_intensity and min_snr are keyword-only. So when picking is on, I'll reduce to `functools.partial(Acquisition, min_intensity=..., min_snr=...)` called with (path, prefer, pick). partial pickles cleanly and keeps the constructor's signature honest. Without picking, the reduce value is unchanged, so existing pickles and their shape stay the same. Each Python call in that path has to have its failure checked.

Beyond the core, scan_table's mode column has to report centroid for a scan that is picked, even when the profile plan is read. point_count stays the descriptor's count for the block actually read, which for a picked scan is its profile. I'll note that in the docstring. RawReader's scan_table passes default DecodeOptions, so its output doesn't change. The class docstring and the new getters (`pick_peaks`, `min_intensity`, `min_snr`) document the settings. Tests should cover several things:
- argument errors: wrong type, a bad string, negative or non-finite thresholds;
- indexing, iteration and peak_table all returning the same picked centroids for 'missing' and 'all', including 'missing' combined with prefer='centroid';
- the scan_table mode column under picking;
- repr text, with and without non-default parameters;
- a pickle round-trip preserving all five settings.